The print-preview pages each convert twips to pixels by hand, dividing by PageGeometry::TwipsPerPixel both to size the window and to scale the painter. The ledger-column lookup also sits in a UI-side header. Both pages should take their twip conversion and year/column layout from shared core code, so every page converts twips the same way.

Right now ReadingSheetPage sizes itself by dividing ReadingSheetTwips' width and height by PageGeometry::TwipsPerPixel. In paintEvent it scales the painter by the inverse of that same constant before calling PaintReadingSheet. LedgerPrintPage repeats the same arithmetic and builds its model from LedgerColumnOf, which comes from LedgerColumn.h. The conversion is the same idea written out at each call site, and the ledger-column mapping lives beside the widgets rather than in core.

I'll move both pages to a core Twips helper and call Twips::ToPixels for the fixed size and for the painter scale, passing 1 for the scale. LedgerColumn.h gives way to core/YearLayout.h, and LedgerColumnOf becomes LedgerColumn. PageGeometry.h stays included because other code in these files may still use it. ToPixels has to give exactly the old division result, so the int truncation of the window size and the painter scale do not change. A test should check that ToPixels matches the old ratio and that each page's fixed size comes out the same. It should also check that LedgerColumn returns what LedgerColumnOf did for each year and month. Any other callers of LedgerColumnOf or TwipsPerPixel probably need the same update.